Two problems with writing the home screen to a PNG. When the menu counts as open but its views for the current family are missing, nothing is drawn: the picture comes out without the home screen behind it. The home screen should still be drawn in that case, as if no menu were open. Also, drawing any text leaves cairo's font data and fontconfig's configuration cached until the process ends, so leak checkers report leaks after every run that renders. Both should be fixed, and the junk-text test should check that the label and badge really appear.

Today, in the Home case, renderScreen asks render::menuIsOpen and, if it says yes, hands everything to drawMenu. drawMenu checks the view that the family needs (list for V14, group for V13, platterController for V12) and quietly does nothing when that view is null. The home layer is never painted in that branch, so an open menu with missing views gives an empty canvas. The junk-text test probably hid this: it calls press on the app, which likely leaves the picture in that state, and then it only checks that rendering succeeded.

I want drawMenu to return a bool: true when it drew, false when the family's view is missing, and false after the switch for an unknown family. The caller then paints homeLayer when the menu is closed or when drawMenu returns false. I prefer this to having drawMenu paint the home layer itself. It keeps the fallback in one place, next to the closed-menu path, and drawMenu stays focused on menus.

For the leaks, the caches are process-wide, so releasing them after each render would be wasteful and could clash with later renders. Instead, on the first render I register an atexit handler once, through a function-local static, so it is thread-safe. The handler calls cairo_debug_reset_static_data and then FcFini. I look up FcFini with dlsym on RTLD_DEFAULT rather than linking fontconfig directly. That way it finalizes the same copy cairo loaded, and if the symbol is not there, we simply skip it. I still need to check that the build links whatever dlsym needs on the target platforms. The call goes after the boot check, so a failed early render registers nothing.

The test should stop pressing the app and give the icon a colour. Then it should count near-white pixels in a strip under the icon, where the label goes, and red pixels near the top-right corner, where the badge goes. Non-UTF-8 bytes, an encoded NUL, a lone surrogate and 5000 characters of text should still produce a visible label. A huge negative badge should still draw a badge. The thresholds (more than 20 label pixels, more than 100 badge pixels) are meant to be loose enough to survive font differences.